When the image writer turns an embedded JBIG2 stream (optionally prefixed by its globals) into a standalone JBIG2 file, it first parses every segment into a list and only then writes them out. A stream made of many tiny segments can therefore use many times its own size in memory. The writer should produce exactly the same output bytes, including the header, any closing end-of-page, and the end-of-file segment, while keeping only one segment in memory at a time. Existing callers that pass a ready-made segment list must keep working unchanged.

Today `ImageWriter::jbig2_file` builds a `Jbig2StreamReader` over either the concatenated globals-plus-data or the data alone. It calls `get_segments()` to collect every segment into a vector and hands that vector to `write_file(segments, true)`. `write_file` appends the 13-byte file header and encodes each segment. When `fix_last_page` is set, it tracks the last page that has had a segment but no end-of-page. At the end it emits an end-of-page numbered `last + 1` if a page is still open, then an end-of-file numbered `last + 2` (or `last + 1` without fixing). Here `last` is the number of the final segment, or 0 when there are none. The output is fine; the cost is the vector. Each `Jbig2Segment` carries its own fields and buffers, so a stream of very small segments balloons well beyond the input.

I want a streaming path. The reader needs a way to hand out one segment at a time, so I'm adding `read_next`. It resets the segment, returns false when `pos_` has reached the end, and otherwise delegates to `read_segment`. `get_segments` becomes a loop over `read_next`, which keeps its stop-at-first-failure behaviour identical. On the writer side, I'm adding `reframe(std::string_view)`. It reads and encodes segment by segment and never holds more than the current one.

The risk is that the trailing framing drifts between the two paths. That framing is the open-page tracking, the choice of last segment number, and the end-of-page/end-of-file numbering. So I'm pulling it out of `write_file` into a small `Framing` helper in the anonymous namespace, with `wrote(segment)` and `finish(out)`. I'm also hoisting the header bytes into a shared `kFileHeader`. Both `write_file` and `reframe` then use the same code. I could have had `reframe` just call `write_file` on a vector, but that defeats the point. Duplicating the tail logic would invite divergence.

Edge cases:
- An empty input must still yield header, no end-of-page, and end-of-file number 2 under fixing. `last` starts at 0 and is only updated per segment written, matching `segments.empty() ? 0 : back().number`.
- A truncated trailing segment simply ends the loop, as before.
- A segment with page association 0 must not change the open page.
- An end-of-page segment must clear it.

These all carry over unchanged through `wrote`. `reframe` always fixes the last page, since that is all the image writer asks for. It returns only the bytes it appended, so it works when `out_` already holds content.

The image writer switches to `reframe`, passing the same string view it used to give the reader. The test helper that reframes via `write_file` should, when fixing, also run `reframe` into a string that already starts with a prefix. It should check that the returned count equals the `write_file` output size and that the result is the prefix followed by byte-identical output. That pins down header, segment encoding, closing end-of-page and end-of-file equivalence across every existing test input that fixes the last page, plus correct relative return values.